A Firefox home page or default search engine hijack is reported as gone once prefs.js no longer holds it. But Firefox applies user.js over prefs.js at every start, so a value planted there comes back. The check should still count such a hijack as present while user.js sets it, so a repair is not wrongly taken as done.

Today FirefoxPrefPresent looks only at the profile's prefs.js. If the file is missing it falls back to ObjectPresent. If it cannot be loaded it counts the hijack as present. Otherwise it compares the single value from ReadFirefoxPrefValue with the filed text. A user.js beside prefs.js is never read, yet Firefox applies it at every start. Repair is being extended to strip matching lines from user.js. The presence probe has to agree with that, or a row whose user.js still holds the value would pass.

I'll rename the current check to PrefsJsHolds and add UserJsHolds, and FirefoxPrefPresent becomes the OR of the two. A user.js can set the same preference on several lines, and Firefox applies each one. So I need every value in line order, which ReadFirefoxPrefValues gives, and any one matching SameAsFiled means present. If the file exists but can't be read, I assume present. If user.js is absent, I keep the ObjectPresent fallback, except when a folder has that name, since a folder is no preference file. Tests should cover a user.js with several lines, only some matching, and one held open so it can't be rewritten.